The serial benchmark only compares writes. Reading from a line is just as much a part of what a serial library does, and today we have no numbers for how our read stacks up against plain read(2), a timed read, or libserialport. We also can only measure the libserialcom.so from this build. I want reads benchmarked across the same contenders. I also want a way to point the bench at an installed, packaged library via SERIALCOM_PACKAGED_LIBRARY, so a shipped build can be checked against the current one.

Today the Contender interface exposes only write and writeName, plus open, close and state changes. The comment on ownLineCalls says that for contenders borrowing another's line calls only writes are compared. The shared-library contender loads SERIALCOM_LIBRARY once inside a static lambda that hard-codes that path. I'll add a pure virtual read and readName next to write, documented as returning the count the call reports on an open line that is being fed, bounded by the contender's read timeout. Every contender then has to implement them: ours through ComRead, libserialport through sp_blocking_read, and the plain contender through read(2) or a timed read. The "write timeout" constants probably become a shared timeout. The scenarios need a fed mode so a read finds bytes waiting.

For the packaged library, I'll factor the dlopen/dlsym code into a loader that takes a path, so both libraries go through the same code. MakePackagedLibraryContender returns nullptr when the environment variable is unset, so the kinds list can skip it. A loaded library missing ComRead now exits, which is worth knowing. Tests should pin down that a read on a fed line returns the full length for each contender.